Saving the scheduler configuration rewrites the whole file. Indentation is reset to a fixed width, and a comment on a section's closing line moves onto a line of its own. Untouched lines lose their original spelling and spacing. An administrator who reviews the change with diff sees noise everywhere instead of just the lines that were edited. A file that some editor started with a UTF-8 byte-order mark is also misread, and the scheduler refuses it. Wanted: lines nobody changed come back byte for byte, changed or new lines follow the file's existing indentation, and a leading byte-order mark is dropped.

Today `parse` decodes each line, passes it straight through `trimmedBlanks`, and keeps only name, value, comment and children. `writeTo` then rebuilds every line from those fields, indenting with `indentWidth * depth` spaces. Anything the parser threw away is gone: the original spacing between name and value, and the indentation. The closing line of a section is also lost. Its comment is currently turned into a new comment-only node appended after the section, so saving moves it. A file starting with a byte-order mark feeds those bytes into the first directive's name. That name is written back, and the scheduler rejects it.

The fix is for each node to remember what it was read as. I'll store the raw decoded line, its leading blanks, and for a section the raw closing line. That closing line now replaces the old trick of appending a comment node. Nodes cross the dialog as QVariant maps through `toVariant` and the map constructor, so these fields have to ride along under their own keys. They appear only when the node came from a file, which keeps made-up nodes free of them. In the constructor a missing key must leave the line null. A present but empty line, such as a blank line in the file, must stay non-null so it is still written as read.

A node must drop its raw line once its content changes. Otherwise an edit would be silently discarded on write. The setters for name, value and comment therefore clear `m_line`, but only when the new value really differs. That matters because the widgets probably call setters with the value they just read, and an equal write should not make the line "new". Renaming also clears the closing line, since it names the section. The indentation survives all of this, so a changed line stays where it was. A plain `setChildren` is needed so callers can replace the contents without touching the section's own line.

On output, a node uses its raw line only if it still has one and its section status matches how it was read. A directive that gained children must be regenerated as `<Name ...>`. "Read as a section" means unterminated or having a closing line. When a node has no remembered indentation, it falls back to a default indentation passed down from its parent. I'd rather learn that default from the file than keep forcing `indentWidth`. The parent looks at its first named child with a known indent and uses that indent for new siblings. The step is the difference from the parent's own indent, when that is positive. Nameless children are skipped because comments and blank lines are often indented arbitrarily. At the top level the default is empty and the step starts at `indentWidth`.

For the byte-order mark, I'll strip it in `parse` before splitting into lines and not write it back. Since the scheduler refuses such a file, losing it is the point. An unterminated section still gets no closing line. `operator==` should keep comparing content only, because the raw lines are formatting, not content.

Other code that leans on the old behaviour needs a look. The dialog's written-back expectations, such as Port becoming Listen or Yes becoming On, probably change to "unchanged file is identical". Tests should pin down several things: a byte-for-byte round trip, including odd spacing and lower-case names, and an edited value keeping its indent. They should also cover a closing-line comment staying put, a new child following its siblings' indentation, a BOM being removed, a directive turned section being regenerated, and the line data surviving a trip through `toVariant`.